The shared text helpers (trimming, UTF-8/UTF-16 conversion, narrowing and the like) currently live under the settings area, even though the i18n catalog code, the terminal model and several tests use them and have nothing to do with settings. The same applies to the Windows helper header under the plugin area. This makes the dependency graph misleading and pulls settings into places that do not need it. Move these general-purpose helpers into a shared base area and update every user. While touching the catalog test, bring its formatting in line with the project's line-length style. No behaviour should change.

The catalog test includes "settings/uText.h" to get helpers such as Narrow and, probably, Utf8ToUtf16, even though the code under test is "i18n/uCatalog.h". The same header is included from the settings rules, the terminal model, the termmodel tests and the catalog-keys test. That header has no settings-specific content: its implementation starts with a plain Trim over a u16string_view. Keeping it under settings suggests that i18n and terminal code depend on settings, which is not true. The Windows helper "plugin/uWin.h" has the same problem: the catalog-folder test uses it without being plugin code.

I am moving the text helpers to "base/uText.h" and the Windows helper to "base/uWin.h". I am not adding a forwarding header at the old path. A forwarding header would keep the misleading path working forever, and there are few users, so updating each include directly is cheap. In every file I touch I put the new include where it falls alphabetically in the project-include block. In this test, "base/uText.h" now comes before "i18n/uCatalog.h". In the catalog-folder test, "base/uWin.h" goes above the i18n includes.

Other things need updating too. The moved implementation file includes its own header and has to point at the new path. The build files probably list sources and include directories by folder, so I still need to check that the base folder is compiled and visible to both the library and the test targets. A stale path in a project or CMake file would only fail at build time. I also need to search for any remaining "settings/uText.h" or "plugin/uWin.h" references outside the files I have already edited.

While editing these files I am also reflowing long lines to the column limit the formatter enforces. Some lines get wrapped: the Fmt expectations with long argument lists, the initializer list of bad file names in FileNamesToCodes, the EXPECT macros with trailing messages, and the long regex in the keys scanner. Trailing comments that were padded into aligned columns get collapsed to two spaces before the slashes. These edits are whitespace only. One string literal in the folder test gets split into two adjacent literals, which concatenate to the same bytes. I must not change any escaped byte sequence while wrapping, since the tests depend on exact UTF-8 content.

One edge case is the keys scanner. It walks the src tree looking for Tr calls in .cpp and .h files. Moving the helpers into a new folder under src is harmless there, because the helper headers do not call Tr. The scanner's regex is only wrapped across lines, not changed, so its matching stays the same.

No new test is needed, because behaviour is meant to be identical. The existing tests already cover the important parts, and what matters is that they compile against the new paths and pass unchanged. Those parts are section and line parsing in the catalog, placeholder substitution including the overflow case, and file-name-to-code mapping with the 63- and 64-character bounds.